When the map panel fits a selection of coordinates, pins can end up partly or wholly outside the view. Far from the equator, the part of the region nearer the pole is cut off, and pins that sit right at the top edge have their heads clipped. Every pin of the selection should be drawn whole inside the map, at any latitude. After the user drags or zooms, the map should move without its scale jumping. Pins should look the same as today.

Today `scale()` takes the larger of two ratios. One is the longitude span in map points over the view width. The other is the distance in map points from the region's north edge to its south edge, over the view height. The view is then centred on `centerPoint()`, at the centre latitude. In this projection the half of the region nearer the pole covers more map points than the other half. So when the total height fits, the poleward half still runs past the view's edge. The region `{{40, 20}, 60, 1}` is a clear example: 70° lies well outside. On top of that, a pin is drawn upward from its point, and its head reaches about 23 view points above it. A pin on the top row of the fitted region therefore gets clipped even when its point is inside.

I could recentre the view on the map-point midpoint of north and south. That would change what `region().center` means, and the pan, zoom and conversion code all rely on it. So I keep the centre and size the vertical fit by twice the larger half. I also want room for the pins. I'll give `setRegion` an optional edge padding, default 0, and subtract twice it from both dimensions. Both divisors get clamped to at least 1 so a tiny view can't divide by zero or go negative. The existing 0.01 floor stays. The pin's reach becomes a public constant, `kPinHeight`. The paint code derives the stem and head position from it: a stem of 14 and a head centred 18 up, which matches the old drawing. The map panel passes that constant as the padding when it fits a selection.

`setCenterAndScale` needs changing as well. It turns the view back into a region using `top - bottom`. With the new `scale()`, showing that region again would pick a different scale, so a drag would zoom the map. Twice the smaller half, `2 * min(top - middle, middle - bottom)`, is the span that reproduces the same scale. Pans and zooms go through `setRegion` with no padding, which is right: they show what is in view.

Tests should cover a far-north region with padding, where the north edge lands exactly at `kPinHeight` and the south edge lands below it. A vertical drag should then leave a degree of longitude the same width. A panel test should fit selections at mid latitudes, far north and far south, and check that every pin's point lies between `kPinHeight` and the bottom of the view.